The location panel (location, elevation, symbols, lines, text, the pieces standing there) only refreshes when the pointer moves over the map. After I drop dragged pieces, or press Undo, without moving the mouse, the panel keeps showing what the location held before. For example, it still says "Empty Loc" where my pieces now stand. The panel should show what is under the pointer right after a drop or an Undo, not wait for the next mouse move.

Right now all of the read-out work sits inside MapWinMouseMove. After the OnMap check, it clears TerMemo and builds the LOC line and the elevation, symbol, line and text entries. It calls ShowLocationUnits, which probably sets Label4 to "Have Units" or "Empty Loc". It also calls the design-mode extras, VectorReadOut for mode 205 and UpdateHoverSide for mode 8. Nothing else refreshes the panel. MapWinMouseUp's drag branch calls GamePiecesDrop and returns, and UnDoItClick only refreshes the map. So the panel goes stale until the pointer moves.

I'll move the per-location body into its own member, ShowReadOuts(location). MapWinMouseMove keeps the two mode-specific calls itself, because they need pixel coordinates and belong to hovering. I'll also add ShowReadOutsUnderPointer, which returns early when no map is loaded, converts the stored MouseX/MouseY with PixelToHex, and shows the read-outs only when that location is on the map. Off the map, the old text stays, which matches the mouse-move rule. I prefer this to faking a mouse-move event, which would also run the elevation and side-hover logic for no reason.

The drop branch of MapWinMouseUp calls it after GamePiecesDrop. In the other file, UnDoItClick calls it after the ordinary undo path. It also gains a branch that, while a drag is active, cancels the drag and then refreshes the read-outs. A test should press, drag and release onto an empty target and check that Label4 reads "Have Units" with no further move. It should then Undo and check that the target is empty and the label is back to "Empty Loc".